Points read from a GPX file without a time, and new waypoints, are stamped with the machine's local clock. All other times in a tour are in the tour's own time zone, so on a machine in a different zone these stamps land hours off. They should get the present instant in the tour's zone.

Right now the GPX reader test brackets the read with two `Now()` calls and expects points without a time to fall between them. That only holds while the reader stamps them with the machine's local time. `NewWaypoint` also sets `waypoint->Time = Now()`. Every other time is shown in `doc.DocumentProperty.TimeZone`, so on a machine whose zone differs from the tour's, these stamps are off by the zone difference. I want one helper, `NowInZone(zone)`, that gives the current instant expressed in a given zone. `NewWaypoint` should pass the document's `TimeZone`. The GPX reader's fallback for missing times probably needs the same treatment. I'll check where it takes its start time, and whether other readers stamp timeless points the same way.

The GPX test should take its `before` and `after` bounds from `NowInZone` of the document's zone. Then it passes wherever the machine is, and it still pins that timeless points count from the read start. For waypoints, a test that sets the zone to 9 and compares the time shown in the dialog against `NowInZone(9)`, with a tolerance of a few seconds, makes sure the machine's clock no longer leaks in.